When a field data record ("data lapangan"), an OPT target link or a photo is saved, the upload can fail partway, for example when the connection drops after the server already stored the row. Today, sending it again creates a second copy on the server, because each attempt gets a fresh id. Offline rows also wait under "local-…" keys that never match what the server ends up using. I want every record, link and photo to carry its final server id from the moment it is made, so that a retried upload never duplicates anything. Rows already waiting in older local files must still sync correctly.

Right now the local store keys every pending record, every opt-target link row and every photo with newLocalId(), which is "local-" plus a UUID. isLocalId() lets the offline repository tell those keys apart from server ids. The server assigns the real id only when the upload succeeds, and the store keeps a mapping back through uploadedServerId. The remote repository creates records, photos and links with a plain client()->create and no id in the body. So if a create reaches the server but its reply is lost, repeating it produces a second row, because nothing ties the two attempts together.

The fix is to choose the server id on the client. I'll use newRecordId() from core/network/create_once.h, send it in the body, and go through createOnce so a repeated create with the same id is recognised rather than duplicated. In the local store, savePending, the link inserts and addPhoto all switch to newRecordId(). For the direct-save path I'm adding createPending(id, …). When an online save fails after the id has already been sent, the record can be stored locally under that same id and retried later without forking. createPending checks isNewRecordIdShape and throws otherwise, so a bad or legacy key can't slip into that path. The shared body of savePending moves into a private writePending(key, creating, …) so both entry points use one transaction. The other option was to keep "local-" keys and map them at upload time, but that can't stop a duplicate when the first attempt silently succeeded.

Old databases may still hold "local-…" rows. For that reason the predicate survives, renamed isLegacyLocalId, and it is documented as the older kind. In the offline repository, resolve() now only looks up uploadedServerId for legacy keys. For any other id that isn't pending, the id itself is treated as the server id. That lets update, delete and getPhotosByDataId call resolve unconditionally rather than only for local ids. I should check that other callers of isLocalId/newLocalId get updated, and that the upload path that replaces legacy keys with server ids still behaves correctly.

Tests should cover several cases. savePending with an empty idLap produces a key of the new shape, not one starting with "local-". createPending rejects a malformed id, and it fails when a row already holds that key. Link rows and photo files are named with new-shape ids. A legacy pending row still resolves through uploadedServerId after it uploads. update and delete on a plain server id that is not pending first check the local store, then reach the remote under that same id.